The test helpers for building DOCX bodies and flattening findings have drifted apart. Paragraphs with properties need a separate builder whose argument order (properties first, text second) is the reverse of the plain paragraph builder's. Each test suite also has its own way of turning findings into comparable strings, such as the punctuation suite's private brief/brief_all. I want one paragraph builder that takes the text first and optional paragraph properties, and one shared way to flatten findings that accepts the output format. The manual-numbering tests should move to this shared form, with their expected strings unchanged.

In the manual-numbering tests, the `numbered` helper and the list-level and style cases build paragraphs with `para_pr(properties, text)`. Everywhere else, the plain builder is `para(text)`. So a paragraph gains or loses properties only by switching functions and swapping argument order, and that is easy to get backwards when both arguments are strings. The `numPr` and `pStyle` fragments and the Chinese text are both plain strings, so a swapped call still compiles and only fails later as a confusing test mismatch. I am folding this into `para(text, properties)` with the properties optional. That keeps the text first, as it is for ordinary paragraphs, and it lets me remove `para_pr` here and in the other suites that use it.

The second problem is flattening. `flat_all(found)` currently produces a fixed "document#N | rule | expected | actual" string. The punctuation suite needs rule, expected, actual, character span and run index, so it wrote its own `brief`/`brief_all`. I want one `flat`/`flat_all` that takes a format template with placeholders. Each suite then names the shape it compares against: a content format here, and a punctuation format with `{span}` and `{run}`. I considered adding a second overload for each shape. That is what produced the duplication, so a template is the smaller fix.

In this file, every `flat_all` call has to pass the content format, which is `kContentFindingText` in the shared test header. The expected strings in `NumberingFromTheStyleAndInTables` stay exactly as they are: "document#0 | structure.manual_numbering | 只保留一套编号 | 自动编号后又手打「1、」" and the matching "(3)" one. I still need to check that the template renders the location prefix identically, because these expectations are the main proof that nothing changed. The `found[0].message` assertion does not go through flattening, so it is unaffected.

Other suites need the same change: the forbidden-tables and figures tests, the required-phrases and chapter/attachment new-page tests, and the group test that builds a numbered "1.1 概况" paragraph. While I am in the group test, I also want corpus discovery to go through a shared helper instead of a local directory walk. The edge cases to keep in mind are a `<w:sectPr/>` passed as paragraph properties and an empty properties argument. Both must produce the same XML that `para_pr` produced, and the existing assertions in these suites cover both.